Today a picture in a DOCX document can only be swapped for a PNG. A report that wants a JPEG photo or a GIF in a picture slot cannot use it, and when the picture data is missing there is no way to put a note there instead. Pictures given as JPEG, GIF or BMP should be accepted and stored with the right file extension and content type. It should also be possible to replace a picture with a line of text in its paragraph, so that a missing graphic shows as a readable message.

Right now ReplacePicture only accepts bytes that ReadPngInfo reads as a PNG. It names the new media part "media/kelreportN.png" and makes sure the content types part has a png Default. Any other format is rejected, even though Word displays JPEG, GIF and BMP just fine. The picture keeps its old size, and the PNG dimensions are only used to check the input. So I can drop that check and decide the format from the first bytes instead. A DetectImageKind function tells the kind from the first bytes, ReplacePicture maps each kind to its extension and content type, and unknown bytes still return false. NewMediaName and the PNG content-type helper then take the extension and type as arguments, so a "jpeg" or "gif" Default gets added when needed, and the existing case-insensitive check against existing Defaults still applies.

For missing pictures I'll add ReplacePictureByText. It finds the drawing's run and replaces it with text in the same paragraph. The test should cover a JPEG and a GIF header. For each it checks that word/media/kelreport1 with the right extension holds exactly those bytes, and that [Content_Types].xml names the type. For the text path, the test text contains angle brackets to confirm XML escaping. After the replacement Pictures() should be empty, and the reopened text should read the message directly followed by "after picture". The PNG builder in the test helpers moves into the library as MakePlainPng so that new templates can also use it.